If a server accepts the client's connection and then never sends anything, the client hangs forever. This can happen with the master server, with the game server before the version check, on the login answer, or during a channel move. A failed connection already ends the program with its failure message. A silent server should end the same way once a bounded wait passes, and the bound should be configurable. Nothing should change once the player is logged in and sitting in the lobby.

Today the client handles a connection that cannot be made through OnSocketConnectFailure. It also handles one that cannot even start, because Connect returns -1. What it does not handle is a server that accepts the socket and then stays silent. Every step from the master greeting, through the ask for destination server info, the game server connect and SendLogin, to the login answer simply waits on the next message. A channel move waits on its entry the same way. My fix is one timer id, kTimerConnectWait, with a default kConnectWaitMs of 30000 that can be overridden through an option, connectWaitMs. AwaitServer (re)arms it at each step: on init, after asking for dest info, after connecting to the game server, and after sending the login. Re-arming gives each step its own full bound instead of one overall deadline, so a slow but live chain of answers does not get cut off. StopAwaitingServer disarms it on accept or refuse of the login and clears moveAwaited_. CloseWindow kills it as well.

When the timer fires, OnServerSilent decides what to do from g_Where. For the master step it closes the socket and routes through OnSocketConnectFailure. For the login step it closes both sockets and routes the same way, so the failure message matches the existing one. For a channel move, gated by the moveAwaited_ flag, it calls ChannelMoveFailed, which clears that flag too. Tests should pin the exact bound (no close at one ms short), that the bound restarts per step, and the message texts. They should also check that the bound does not fire after the player is in the lobby.